When one item model is shared by views in several sessions, an edit made on one session's thread fires the model's signals synchronously. Every connected view then reacts on that thread, including views that belong to other sessions. Those views get their widgets rebuilt and their selection and expansion state changed from a thread that does not own them. That is a data race and can corrupt state or crash. Each view should only be touched on its own session's thread. It should still catch up with changes made elsewhere, without redrawing once per edit when edits come in a burst.

Right now `connectModel` wires each model signal straight to a view handler. `rowsInserted` goes to `modelRowsInserted`, `rowsRemoved` to `modelRowsRemoved`, `dataChanged` to `onDataChanged`. The header and column signals go through small lambdas, and `layoutChanged` and `modelReset` call `indexesInvalidated` and `modelLayoutChanged`. Whatever thread emits the signal runs the handler. For a model owned by one session that is fine. For a model several sessions share, another session's thread ends up mutating this view's widget tree and selection. Nothing in these handlers guards against that.

I want each handler to first ask whether the current thread may touch the view, and `isAccessibleFromThisThread()` answers that. If it may, the precise incremental handler runs as before. If not, I do nothing to the view on this thread and schedule work on the view's own session. The foreign thread's edit details (parent, first, last, or the changed range) can't be safely replayed later, because the model may have moved on by the time the post runs. So the deferred work is the same full refresh used for a layout change: `indexesInvalidated` then `modelLayoutChanged`. The view forgets selection and expansion, which matches what the existing comment already accepts for layout changes without persistent indexes.

To reach the owning session I record its id in `connectModel` from `WApplication::instance()`. Later I post through `WServer::instance()->post`, wrapped in `bindSafeFunction` so a view destroyed before the post runs is not called. To avoid one post per edit in a burst, an atomic `refreshPosted_` flag is exchanged to true before posting and cleared inside the posted function. If the flag is cleared when the refresh starts rather than when it ends, an edit arriving during the refresh queues another one, so nothing is lost. If there is no server or no recorded session id, I can't post, so I reset the flag and simply skip. That is probably a model driven outside any session. The header needs `<atomic>`, the new members and the helper declaration, plus includes for `WApplication` and `WServer`.

One edge case: if `bindSafeFunction` drops the call because the view is gone, the flag stays set. That doesn't matter, because the object is gone too. If `connectModel` runs with no application instance, `sessionId_` keeps any earlier value, or stays empty and foreign edits are ignored.

Tests should pin these down. An edit on the owning session still takes the incremental path, and its selection survives insertions exactly as today. Edits from another session's thread do not touch the view synchronously. A burst of several such edits produces a single posted refresh. An edit arriving after that refresh has started schedules a new one. A view deleted while a refresh is pending is not called.